The conjugation window is French-only and silent. An English-speaking learner sees French strings on the controls and on the tense captions' tooltips. They get no idea of what a verb means. They also cannot hear the forms spoken. The window should follow the interface language. In English, each tense caption's tooltip should say what the tense is for, and the group in the header should appear in that language. Under the pages, the verb's English meanings should be shown. There should also be an « Écouter » control, on the verb's row and in the lists' context menu, that reads aloud the forms the user picked.

Today TContenu hard-codes French. Buttons, tab titles and tooltips are built from QStringLiteral. Each on-screen tense caption's tooltip is always the guide's French line, Texte(GuideDuTemps(cellule)). To route these strings through tr(), the class needs Q_OBJECT so it gets its own translation context. In the constructor I'll read the interface language once. For English, the caption tooltip becomes ExplicationTemps(cellule.Nom), a free function that takes a cell's name and returns a short explanation, or "" for a cell without a caption. I'm putting it beside GroupeTraduit in the header rather than inside the class, because it is plain text lookup and the window may want it too. GroupeTraduit probably has to handle both "Groupe : 1" and "Auxiliaire".

The meanings come from the window. TEcran::Remplit already fills the content. After that it will look up the English glosses for verbs with a group other than 0 and pass "en anglais : …" through a new DefinitGlose, or an empty string when there are none. The content keeps Glose_ and a GloseL label. PlaceGlose puts the line under the pages only where the analysis leaves room, since the analysis and the selected line's reason share that space. A test should check that the gloss disappears when an analysis is shown and returns when it goes.

For speech, the window owns the voice and the QAction from its menus. The content only gets AttacheEcoute(QAction*). That action drives an EcouterB button at the end of the verb's row and an entry in each list's context menu, so there is one enable state and one handler. LignesAEcouter decides what gets read, in this order. First come the selected lines, in the grid's order rather than the order they were clicked. If nothing is selected, it takes the whole tense of the focused list, and otherwise the indicatif présent. Tests should pin this fallback order, and check that the print layout gets no button.